After applying cheat codes to a ROM, the tool shows results in two ways. One is a summary for a person: a headline, and lines for applied and skipped codes. The other is a row of fields per code, used by the command line and the page. These are built separately, so the same code can be described differently in each.

The summary also needs a kept row for every code. When an apply is run without per-code rows, no summary can be given. One source should give both views, and it should work whether or not the apply kept its rows.

Today summarizeApply walks patch.applied->codes and builds its own text for each code. For a code that was not applied it writes label, outcome and reason. For an applied one it writes label, outcome, the file offset, the old and new byte, and any reason. Refused pieces and warnings are added after that, plus the checksum line if one was written. Separately, AppliedCodeRecord turns one AppliedCode into the appliedCodeFields() values and a done flag. The two format the same fields in parallel. Both also assume every code has an AppliedCode in memory, which is not true when the apply ran with ApplyOptions::rows off.

I will merge them into one record, ApplyRecord, that is indexed by code. It has two constructors. One reads the kept rows plus the refused span. The other takes the image, the applied result and the cheats, and builds each row on demand through appliedRow. row(index) hides that difference. It caches the last row it made in m_made and m_madeIndex, so asking for values and then done for the same index builds the row only once. The initial m_madeIndex has to be an index that can never match, and I need to check that in the header. size() returns the number of cheats in on-demand mode and the number of kept codes otherwise.

The summary lines are built from the field values rather than from AppliedCode directly, so the person's text and the page's row cannot drift apart. I considered keeping summarizeApply and having it call the record per code. That would leave RomPatch as the only input, though, and the case without rows would still have nothing. I also add a FieldIndex enum to this file, so line() reads row[kFileOffset] and similar by name instead of by bare number.

The details need care. values() rewrites m_address, m_new and the offset text on every call, so the span it returns is only good until the next call. line() copies what it needs into std::string straight away, and the header comment says so. An empty reason becomes Value::null(). The not-applied line still appends ": " and the reason text, so I should confirm that a null value's text is empty. Otherwise the old output, which appended an empty reason, would change. The offset and old byte are added only when their values are not null, matching the old optional checks. The headline now computes skipped as total minus applied. That equals the old skipped.size(), because the skipped list is the codes not done plus the refused pieces. warnings() copies m_applied.warnings and adds the checksum line as before.

The record holds a reference to AppliedCheats and spans into the refused pieces and the cheats. Copying is deleted, and the doc comment says the record is valid while the apply lives. ApplySummary and the summarizeApply declaration leave the header, and the header gains <cstdint>. Every caller of summarizeApply or AppliedCodeRecord needs to move to the new record. That probably includes the command-line output and the page, and I still have to find them all.

The existing summary test should keep its exact strings. The headline is "1 of 4 codes applied; 3 skipped." The one applied line is "3C6D-7DDD: applied at file offset 8000, AD to EA". The skipped lines, in order, are the work-RAM code, the past-the-end code and the unparsable code. Warnings should be empty. The test should also check that size() is 3 and that values(0) is the applied code's row. It would be worth adding a check that a record built on demand from the image gives the same lines as one built from kept rows.